The C++ sources and tests do not follow one consistent layout. Many lines run far past a sensible width. Some wrapped lines are hand-aligned and others are not. Short switch cases sit on a single line in one file and not in others, and include blocks are ordered differently from file to file. This makes diffs noisy and review harder, and it means any later run of a formatter will churn unrelated lines. The code, including the real-sender integration tests, should match one project-wide format, with no change to behaviour.

The real-sender test file works as it should. It starts a mayasim host that loads the zub plugins, and optionally starts zubOscRelay with routes. It runs external senders such as sclang, Pd and oscsend, then polls the host through `awaited`, `attribute` and `field` until the values arrive. Nothing in its logic is wrong. What is wrong is its shape. The for-loop header in `replaced` runs past a reasonable width, and so do several `EXPECT_EQ`/`EXPECT_NE` lines with a streamed `<<` log, the `options.env` initialiser, the `Child` constructions and the `kTextMapping` vector. The other sources have the same problem. The benchmark has long `add_option(...)->capture_default_str()` chains and unsorted includes, the flood test has a one-line function and a mix vector with several elements per line, and the OSC argument writer puts `case` bodies on a single line.

The cause is that there is no single enforced style, so each file reflects whoever last edited it. I don't want to reflow these lines by hand, because hand edits drift again. The better route is to apply the project's formatter configuration across all the C++ files in one pass and accept whatever it produces. That explains the edits I expect in this file. Long calls break after the opening parenthesis and put the arguments on the next line at a continuation indent. Streamed failure messages put `<< relayLog()` or `<< log` on their own line, aligned under the first `<<` or indented beneath the assertion. The `startRelay` argv initialiser becomes one element per line, because it no longer fits in bin-packed form. The `SKIP_WITHOUT` macro loses its padded, column-aligned backslash.

I could instead loosen the column limit or exclude the test directories. The code itself argues against that. The tests are where the longest lines live, such as MEL command strings and multi-part assertion messages, so excluding them would leave the worst offenders alone. A uniform rule everywhere is simpler to keep, and a formatter check can hold to it later.

There are edge cases where layout could touch meaning, so I have to check them. Adjacent string-literal concatenation with macros, like `"MAYA_PLUG_IN_PATH=" ZUB_PLUGIN_DIR` and `ZUB_SCRIPTS_DIR "/zubOscPanel.mel"`, must stay adjacent literals. Breaking between them is fine, but nothing may be split inside a literal. When the flood printf format string is split, its two pieces must concatenate back to exactly the same text. Trailing comments such as `// no end to the address` and the `# tilt` inside a routes string must stay attached to the right line. The `SKIP_WITHOUT` macro must keep its line continuation, since it expands into an `if` with `GTEST_SKIP()`. Reordering includes in the benchmark is only harmless if none of those headers depends on an earlier one. That probably holds for `spawn.h` and the CLI11 header, but the build will confirm it.

Nothing else needs to change in behaviour. All timeouts stay the same, including `kSenderTimeoutMs`, `kPollTimeoutMs` and the 10000 ms relay wait. Expected values, MEL strings and relay arguments stay the same too. Other C++ files that I have not looked at yet probably get the same treatment in the same pass, and I still need to look at them.

For verification, a full build has to succeed and the existing suites have to pass unchanged. That covers the real-sender tests, the relay command-line test, the flood test and the executable test. A second run of the formatter should then produce no edits. That idempotence is what shows the files really conform. No new test assertions are called for, because the intent is to change no behaviour at all.